The order payment base class can format a price with two decimals only after taking off the 100 cut, and derived payment screens cannot read the chosen pay method. Screens being unified need both the plain two-decimal price and the pay method from the shared base instead of duplicating them.

Today `amountLessCut` reads the price in single precision, subtracts 100 and prints it with "%.2f". That formatting lives only inside that one function. `payMethod()`, which returns 0 when the method is unset or not a number, is private. Derived screens that want the undiscounted price would have to repeat the snprintf call or undo the subtraction. Adding 100 back to a float result risks drifting from what the base prints, so I won't do that.

I'll move the "%.2f" formatting into one unnamed-namespace helper taking a float. Then `amountLessCut` and a new static two-decimal formatter share it and differ only in the subtraction. I'll also move `payMethod()` above the private label so it becomes protected; the callbacks stay private. A test should check that `amountLessCut` output is unchanged and that the new formatter prints an exact price such as 12.5 as "12.50". A non-number price probably yields "0.00" via `floatValue`, but that needs a look.